The benchmark of the formatted-text measuring functions gives unreliable timings when the machine is busy, for example while builds run alongside it. Wall-clock time mostly reflects other processes, so the under-one-second target can fail or pass at random. The timings should reflect only the work the function itself does.

Right now bestSeconds times each run with a QElapsedTimer and keeps the smallest nsecsElapsed value over the runs. That is wall-clock time. On a loaded machine the scheduler can preempt the benchmark thread, and the time spent waiting is counted against the measured function. Taking the best of several runs helps only when at least one run gets a quiet moment, and during a build that may never happen. So the timeTarget check for the large call is at the mercy of whatever else is running.

I'll measure the CPU time of the calling thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double. This drops QElapsedTimer and needs <ctime>. Thread CPU time would be the wrong measure if the measurement code ever starts threads. Thread time is the right scope for a single-threaded call. This is POSIX, so a Windows build would need another look. The result stays in seconds and still feeds the same best-of minimum, so the reporting and the timeTarget comparison do not change.